The JACK-backed fake module used in tests only answers read requests. It cannot be checked for whether it took the kit data sent to it, or whether a burst arriving too fast was lost. That leaves the new send-and-verify flow with no realistic test. Tests need to see what the module holds after a send, and to see messages lost when they come too quickly.

Right now JackModule::process takes each incoming JACK MIDI event and hands its bytes to module_.answer. It queues any reply in pending_, timed at the event's frame plus the latency. With takesDataSets set, the fake module now stores DT1 writes. With busyAfterDt1 set, it drops any DT1 that begins too soon after the end of the last one it took. So answer has to know when each message began on the line. I compute that from the event's absolute frame, start + e.time, divided by framesPerUs to get microseconds. I pass it as the new at argument. Using the frame clock rather than the wall clock keeps the timing deterministic and tied to the position in the JACK stream.

Tests also need to read what the module holds, and that state changes on the process thread. So I add snapshot(), which takes m_ and returns a copy of module_. A test can then call held, heldName and dt1Lost on that copy without racing the process thread. A test should send a kit quickly and then check dt1Lost. It should also check that a send paced as verify paces it ends with the module holding the kit.